When two or more plugin instances have their editors open at once, modulation routing gets mixed up between windows. There is only one active routing context, so the window that opened last takes it over. Several things then act on the wrong window's controls: "reveal in Matrix", the source-assignment menu, routing mode, and the 20-times-a-second indicator refresh. Closing one editor can also leave the other with no context at all. Each open editor should keep its own registry of modulatable controls and its own routing state, and every action should reach only the window it came from.

Today RoutingContext keeps a single static activeContext pointer. get() returns it, or a static fallback when it is unset. setActive replaces the pointer. The destructor clears it only if it points at this context. Every helper reaches the registries through RoutingContext::get(). That includes pruneKnobTargetRegistry, pruneScrubTargetRegistry, leaveRoutingMode, refreshModulationIndicators, collectDestinations, enterRoutingMode, wireKnob and the reveal hook. With two editors open, the second one's setActive overwrites the first. From then on, refreshes, menus and reveals from the first window walk the second window's knobs. If the second editor closes, the pointer goes null and the first window drops to the fallback, even though its controls are registered elsewhere.

There are two separate problems. First, "which context is current" has to survive editors opening and closing in any order. I am replacing the pointer with a list of open contexts, oldest first. get() returns the newest, else the fallback. setActive(context) removes the context from the list and pushes it to the back. setActive(nullptr) pops the newest. A new close() erases a given context wherever it sits, and the destructor calls it, so closing editors out of order is handled. The fallback touches the list before it constructs itself, so the list outlives it at exit and the fallback's close() at destruction has a valid vector to work on.

Second, a stack alone still sends a click in the older window to the newest context. The real answer is that a control finds its context through the window it lives in. I am adding a small RoutingContextOwner interface that the editor implements. RoutingContext::forComponent looks it up with findParentComponentOfClass and falls back to get(). There is a catch: controls are wired while the pages are built, before they are parented to the editor. That is why the editor must still open its context before building, so that forComponent's fallback to get() lands in the right registry.

The callers have to change with it. leaveRoutingMode, the per-context prune functions, the new clearDragHighlights, enterRoutingMode, handleSourceAssignmentResult and both refreshModulationIndicators overloads now take the context explicitly, and each editor passes its own. revealHook captures the control and resolves the context when it is invoked. I keep parameterless prune overloads that sweep every open context plus the fallback, for code that holds entries without knowing which window they belong to. clearDragHighlights skips dead entries instead of pruning them, because a drag can end while controls are being torn down. The editor itself still needs to implement the owner interface and run the refresh on its own context.

Tests should open two contexts and check that get() returns the newer one. Closing the newer should restore the older, closing the older first should leave the newer current, and re-opening should move a context to the top. A knob inside an owner component should register in that owner's context, not the newest. Destroying an open context should remove it from the list.